The MQTT sample payload takes the module's raw reading text ("+025.31", "-0OVER") and turns it into the JSON "v" field by re-parsing that text. This means MQTT has its own notion of what counts as a number, separate from whatever the rest of the logger has already decided about the reading. I want the payload to take an already-parsed value, or the absence of one, and print it as a JSON number that reads back as exactly the same double. NaN and infinities must come out as null, since JSON has no number for them. An unsuccessful read must always give null.

Today `JsonNumber` takes a `string_view` reading and hand-parses it. It trims spaces, keeps a minus sign and drops a plus. It strips leading zeros from the integer part and keeps the fraction digits as they are. It rejects anything else, including exponents, hex and "nan". `SamplePayload` then calls it only when `ok` is true. So the MQTT side decides for itself what a valid reading looks like, based on module text. That duplicates parsing that probably already happens wherever readings are turned into values. It also means "+025.31" and "25.310" travel as different text for the same value. Exponent forms are refused outright.

I would rather have the payload take an `std::optional<double>`. "No number" then means nullopt, which covers a failed read and a burn-out read that succeeded without a value. Formatting a double for JSON has one right answer for round-tripping, and that is `std::to_chars` with no format or precision. It gives the shortest text that parses back to the same double: "-0.5" rather than "-0.50", "1e+21" for large values, and "0.30000000000000004" for 0.1+0.2. A printf with a fixed precision would either lose digits or pad them, so I am not using that. NaN and infinities have no JSON number, so `JsonNumber` returns nullopt for anything where `std::isfinite` is false. It also returns nullopt if `to_chars` reports an error. A 32-byte buffer should be enough for the shortest double representation.

`SamplePayload` prints a number only when `ok` is true and a value is present. A value passed alongside `ok == false` must still print null, which keeps the rule that an unsuccessful read carries no value. The header comments need rewriting to describe the new contract, and the implementation needs `<charconv>` and `<cmath>`. Every caller that now passes reading text has to parse it first and pass the optional double. I still need to look at where those calls are and how they currently get a value.

The tests need to follow the new contract. The string-normalisation cases go away. In their place, a table of doubles maps to expected text: 25.31, -0.5, an integer 12, 1e21 printing as "1e+21", 0.1+0.2, and a negative integer -4095. NaN and both infinities must yield nullopt, which means the test file needs `<cmath>` for the NAN and INFINITY macros.

The payload tests should cover four cases. The first is a normal value with `ok` true. The second is nullopt with `ok` false. The third is nullopt with `ok` true, the burn-out case, which must still report `"ok": true`. The fourth is a present value with `ok` false, which must still give null. The escaping case with a unit full of quotes and control characters stays as it is, except that it now passes the number 1.